A program started after its simulated run has ended prints the "simulated controller of this run has ended" warning at startup, even if it never touches the controller. The warning should appear only when the program actually uses a simulated device, and still only once per program.

Today the tDriverClient constructor calls lose() whenever ensureConnected() fails. lose() says the driver has gone, and that goes through the file-local announceGone(), which writes the line to stderr. So any program that builds a client against a dead socket prints the warning right away, whether or not it ever reaches for a device. The once-per-program guard, gGoneAnnounced, stops repeats, but it does not stop this first, needless line.

I'll have the constructor only mark gone_ = true and stay quiet. announceGone() becomes a public static member, so the simulator can call it from its point of use (noteSimulatedUse checks driver_->gone()). The function moves out of the anonymous namespace, with the namespace reopened after it. It keeps the exchange guard, so a later lose(), or a forked child, still does not print it twice. I still need to check that every device entry point calls noteSimulatedUse. A test should pin that a dead socket gives no stderr output at construction, exactly one line on first use, and none on a second use.